When the runner's own report writes hit a closed pipe, the run does not reliably end by SIGPIPE. An interrupt that arrives on another thread after the run's final check can also be lost. Both should end the run the way the program expects.

Today the watch's handler quietly drops a SIGPIPE raised by the watching thread's own write, so nothing records that the output is gone. The executor and RunSignals::ending then rely only on standard_output_closed(), which may miss the case. Ending also calls drain() only when the summary has no signal. An interrupt that arrives between that look and the watch's destructor, or a Ctrl-Z during the final reports, is probably mishandled. I want the header to offer two things: a query for whether the watching thread's own write failed, and a last look. That last look blocks the watched signals in this thread, returns the interrupt seen so far, and marks the rest so that anything later is raised again when the watch ends.

A flag set by the handler is simpler than asking the kernel about pending signals from every caller. ending takes any pending stop first, then calls finish(), and treats the flag like a closed output. When there is no watch, the broken-pipe block needs its own raised() query. Tests should cover three cases: a report written to a closed pipe ends the run by SIGPIPE, an interrupt sent after finish() still kills the process when the watch ends, and SIGCHLD never counts as an interrupt.